Exploding a component placement can go wrong when that component contains a placement of another component that is not loaded yet. The explode loads the nested component partway through, and the copied placement can end up wrongly linked or moved. Nut's own geometry can also get disturbed. Explode should link and transform only the copied nested placement, whether or not its component was already in memory.

CopyDefinitionIntoDrawing copies each offset-copied member of the definition and takes a reference, `copy`, to `Objs[ObjCount]`. For a nested placement it calls RelinkPlacement(copy.Name), which may load the named component. That load appends to the entity tables and can reallocate them. Afterwards the code sets `Objs[ObjCount]`'s links, calls EntityLinksChanged(ObjCount) and TransformObj(ObjCount). By then ObjCount points at the last entity the load appended, probably Nut's own line, not the copy. So the wrong entity gets linked and transformed. RelinkPlacement also takes `const String&` into copy.Name, and that string may move while the load runs.

My fix is to record the copy's number before relinking, then take a fresh reference by that number and use it for the links, EntityLinksChanged and TransformObj. I will also make RelinkPlacement take the name by value. Holding the reference across the call cannot work, because reallocation invalidates it. Re-reading ObjCount is simply wrong after a load. RestyleFont has the same pattern around FindGlyph and needs the same treatment: take `Objs[I]` again after the load.

A test should explode a Bolt whose nested Nut is not yet loaded. It should check that the copy links to Nut and sits at the scaled offset with the placement's scale, that Nut's line stays at its stored coordinates, and that the drawing equals a fresh redraw.